The section chooser in the input window builds its list of offered sections by itself, parsing the member number from the grid and querying the design matrix directly. That logic should live in shared, testable code rather than in the UI. The chooser should show the same names but get them from the shared logic.

Today openSectionChooser reads column 0 of the selected row in the sections grid and turns it into a member number with readMemberNumber. If that works, it asks PassingCandidates for names from the design matrix in designState and adds each one to the combo box. If no member number can be read, the list stays empty. This is a real rule about which sections a member may take, and it sits inside a Qt widget method. That makes it hard to test, and other callers can't reuse it.

I'll move that rule into a non-UI function that takes the document, the design state and the selected row, and returns the candidate names. The window then only fills the combo box from that list. The function probably has to do the member lookup that the UI does now, and return an empty list when the row has no valid member. Once the window no longer calls into design_selection.h, the include goes. A test should check that a valid member row gives the passing candidates, and that an unparsable or empty member cell gives no entries.